The clip-writing code calls its ClipSpec parameter by the generic name `spec`. That makes it easy to confuse with other specs and hard to search for. It should be named clearly and the same way everywhere: in the track declarations, their definitions, and the helpers that validate and assemble a clip. Behaviour must not change.

Today `add_video_track` and `add_audio_track` take `const ClipSpec &spec`, and their bodies read codec names, pixel format, frame rate, bitrate, audio rate, channel layout and tone frequency through that name. The helpers `check_spec`, `clip_duration` and `add_streams` do the same. Calling it `clip_spec` says what the parameter is, and it makes uses easy to grep. I am renaming it in the definitions, so the declarations in this header have to change too. If they kept `spec`, the parameter names would disagree between declaration and definition, which readers and lint checks probably flag.

The rename is purely lexical. Every use inside the bodies has to move with it, including the error strings that embed codec, format or layout names. A missed reference would fail to compile rather than change behaviour silently. Inside `add_streams`, the lambdas capture by reference, so their capture lists need no change, but the uses of the parameter in their bodies must still be renamed. No new test is needed. The existing clip-generation tests, with their bitexact output and their error messages, should pass unchanged. That is what a test pins down here: the same output and the same error messages.